Money amounts of 10^11 units or more lose their kopecks in the schedule and reports. Above that size the money text is rounded to 15 significant digits, so the lower digits disappear. Every amount the program accepts should be written with all its digits, using at least two decimals and the locale's separator. The tests should also check large amounts against exact digits, not against the rounded text.

Right now FormatMoney writes an amount with integer arithmetic only while FormatsExactly holds. From 10^11 units on it falls back to FormatMoneyFromGeneralText, and that keeps only 15 significant digits, so the kopecks drop out. The fix on the formatting side is to always use formatExactMoney. Below the limit that produces the general text anyway, so nothing changes there. Above the limit it produces the full digits. The test helper expectSameBothWays still compares FormatMoney with FormatMoneyFromGeneralText, and for large amounts that comparison would now fail.

In the test I keep the general-text comparison only where FormatsExactly holds. Outside that range I compare against a small independent reference, exactDigits. It splits the magnitude by 10000, pads the fraction to four digits, and trims trailing zeros but never below two. To get the magnitude of a negative amount I negate it as uint64_t, so the most negative ScaledAmount causes no overflow. The round-trip parse checks stay as they are. The test should cover amounts just on either side of 10^11 units, negative amounts, and fractions like .5000 and .0001, under both separators.